Ticking the automatic repairs in Preferences should change what a save from the main window writes, and nothing checks that end to end today. With all three repairs ticked, loading a figure and an OBJ that lists an extra material, then saving, should write a file that keeps the existing material and gains the one from the OBJ, with the file marked unmodified. Repairs should also behave sensibly around failure: a target that cannot be created runs none, and a write that fails partway leaves the repaired tree in memory with the file still modified.

Today `FigureFile::Save` runs the enabled repairs in order once the save dialog returns a target, and a cancelled dialog runs none. When writing then fails, the tree is put back: the failing-write test compares `Written()` before and after to show the repair was undone. A target in a folder that does not exist is not covered at all, so I cannot say whether repairs run first there. I want the rule to be that repairs run only once the target can actually be created. If the write fails after that, the tree simply keeps the repairs rather than being restored. The file is still reported unmodified only after a good save, so `modified` stays 1 and the user can save again without losing the fixes. Restoring the tree probably means taking and keeping a copy of the whole tree on every save, which is wasteful for large figures. Keeping the repairs is simpler and leaves the tree correct.

The unit tests change with this. The failing-write test checks that the tree still holds "REPAIRED". The enabled-repairs test gives the first save its own dialog answers, and the cancelled save and the save into `missing/out.cr2` share a second list; it checks that no more repairs run.

For the window, the test double only answers open dialogs, so I give it a separate queue for save answers and share the pop-front logic, with an empty queue still meaning cancel. The new window test ticks boxes 1029, 1057 and 1058 in Preferences and confirms with OK. It then loads the OBJ through the open-dialog queue, saves through the save queue, and checks that both ` material Skin` and ` material Hair` appear with CRLF endings and that `modified` is 0.